The streaming test that feeds a document in pieces of 1, 7, 4096 and 100000 octets counts builder calls through a wrapper that holds a builder and forwards only some of its callbacks. When the parser builds an element through a callback the wrapper lacks, that build is either not counted or does not compile, so "each element is built once" is not really checked. The test should count every callback the parser makes, compare the streamed result with a whole read made through the same kind of builder, and stay simple to read.

Today the Counting struct in stream_pieces holds a parvex::SexpBuilder as a member named inner and has its own atom(d), atom(d, h) and list(n), each bumping steps and forwarding. The builder now has at least one more callback, atom_overread, that the parser can call for an atom read past its end. A wrapper built by composition has to list every callback by hand. A missed one either breaks the build or, if the parser checks for it, sends those atoms down another path that the wrapper never counts. Then b.steps == once.steps compares counts that leave part of the work out.

I make Counting derive from SexpBuilder, with a constructor that passes 0 as before. Each counting override calls the base version. atom_overread gets the same treatment as atom, so it is counted too. Any callback I do not override still reaches the real builder through the base class. Keeping composition and adding one more forwarder would work, but it would break again the next time the interface grows, and inheritance also lets me call take() on the wrapper itself rather than reaching into inner.

The reference side changes as well. At present the expected value comes from p.parse_prefix, and a second Counting is run through read_prefix only to get a step count. I drop parse_prefix and use the result of read_prefix with one Counting, whole, for both the expected consumed length and the expected value. So both sides go through the same builder, and b.take() == whole.take() compares like with like. The pieced loop gets simpler too. If read_on gives nothing while state.waiting, it goes round again. Otherwise one CHECK requires that want holds, that r holds, that *r matches want->consumed, and that the taken values are equal, and then the loop breaks. The early returns go away, so a failure is reported once and the other texts and piece sizes still run. I should make sure that read_on never leaves state.waiting set once more is false, since the loop would then spin on the full input; that probably holds but needs a look.

After the loop the test still asks that b.steps equals whole.steps and that reads stays at or under 80. With overread atoms now counted, this checks that the streamed read and a single read build the same number of elements, and that a cut-short string is read again only once an octet that could end it has arrived.